The comments in the IMAP code cite RFC 7162 down to section numbers, such as 3.1.3, 3.2.6 and 3.2.10, in the store, fetch, search, status and select paths. Those numbers are hard to keep right and mislead when they are wrong. Comments should cite only RFC 7162, with no behaviour change.

The CONDSTORE and QRESYNC handling carries comments that pin each rule to a numbered section of RFC 7162. In storeCommand there are two: the "(UNCHANGEDSINCE n)" parse and the rule that a silent STORE still reports mod-sequences when condStore_ is on. Others sit on the condStore_ member, the enabling points in fetchCommand and statusCommand, the VANISHED checks, the [CLOSED] response in selectCommand, and the MODSEQ search key. Each of these numbers is a claim a reader may follow, and I'd rather not vouch for every one. Keeping only the RFC number still points the reader to the right document, and the text around each comment already says which rule it means.

Only comments change, so the code generated is identical: condStore_, qresync_ and the silent check stay the same. I edit every place that cites a section, so that none is left in the old form. There is no new test. The existing STORE, FETCH and SEARCH tests should pass unchanged.